The USB record and playback menu entry does nothing today, because no such dialog is created or shown. Users need it to open and to stay in step with output labels. A label edited in the label dialog, or reported by the device, should show up at once in the recorder's source-button tooltips, escaped as plain text.

MainWindow builds its dialogs in the constructor and reports progress for each. The USB record and playback slot is only a PENDING comment at progress 26, recPlayTriggered is empty, and outputLabelChanged marks channel as Q_UNUSED. I will declare a RecPlayDialog member in the header with a forward declaration, matching how LabelDialog and GPIOSetupDialog are held. I will also add a recPlayDialog() accessor so tests can reach it. The constructor creates the dialog with the DataModel, recPlayTriggered calls showDialog on it, and outputLabelChanged forwards the channel to outputNameChanged.

Connecting switchToUSB still waits on ModuleWidget, so that PENDING note moves to ModuleWidget. The test should cover a label edited in the dialog that contains markup, and the tooltip must show it escaped and never as raw tags. It should also cover a label reported by the device, and a label cleared on the device falling back to the "OUT 1" caption.